The list window shows a page and title that live in shared globals. Every picker fills them, and the program-state snapshot has to save and restore them. Callers should hand the list window the page to show, so no shared page state remains. Tests should check what the window actually showed.

Today `RememberProgramState` copies `MessageLines`, `ListPage` and `ListPageTitle` into the `Snapshot` struct, and `ResetProgramState` writes them back. For `ListPage` and `ListPageTitle`, that is only needed because `ListWindow` reads its page and title from globals. I am turning the page into a value that the caller builds and passes in, and `ListWindow` will return the chosen key and line. The globals then disappear, and `ListPage` becomes a type name. Copying it here would no longer compile, and there is nothing left to restore, so those snapshot fields and assignments have to go. I could keep one global page instance and go on snapshotting it, but that keeps the hidden coupling between pickers that I want to remove.

`MessageLines` leaves the snapshot at the same time. I still need to check that the message code no longer keeps it as global state before I drop it. Every other field stays as it is. The picker and list-window tests that read `ListPage` directly must instead read the screen captured at the last key. They should confirm that the lines, the blank entries and the title match what is drawn on screen.